The document is one hidden process-wide global that every piece of code reaches through free functions. Because of that, a test cannot build its own document, the command line tool cannot work on a document that it owns, and renderers cannot be told which document to draw. The panel editor calls these free functions throughout, for undo steps, for listeners, for placement edits and for rendering. It should work against the application's document as an explicit object, through that object's methods. Its behaviour and its undo step names should stay exactly as they are now.

The panel editor calls the free document API everywhere. It uses document_panel_defs, document_item_kind, document_insert_def, document_move_def, document_set_def and document_remove_def to read and edit placements. It uses document_object_size, document_panel_box and document_would_loop for its checks, and document_add_listener and document_remove_listener to follow changes. It uses document_begin_step and document_end_step for the drag step. DocumentStep is built from a name alone. Rendering calls canvas_copy_backdrop and render_panel_defs, and builds DocumentSource from a span only. All of these reach a single implicit document.

The document is becoming a class: Document, with project(), panel_defs(), set_def() and so on. The other files that change with this one move the same way. The CLI now takes a const Document&. Mainview calls app_document() for listeners and render_compose_frames. The tests build their own doc and pass it to DocumentStep. So the editor needs an explicit handle too. This is UI code and has no owner to inject from, so I'll use the application context accessor, app_document(), from app/context.h. Threading a Document& through every paneleditor_* entry point would break every caller for no gain, since the editor's state is already a file-level singleton. The accessor keeps the public signatures unchanged.

The change is mostly mechanical, but some parts need care. DocumentStep now takes the document as its first argument. Every scoped step has to pass app_document() along with the same step name: "Move placement", "Clone placement", "Delete placement", and the toggle names. The drag step is different. It is opened in paneleditor_motion_handler and closed in paneleditor_motion_handler_reset, and paneleditor_cleanup ends it if it is still open. Both ends must hit the same document. That holds as long as app_document() returns a stable reference, and that is probably what the context guarantees. Still, the context has to outlive module cleanup, and that needs a look. The listener has the same issue: it is added in paneleditor_module_init and removed in cleanup, so both calls go to the same object.

Rendering picks up the explicit dependencies as well. The backdrop copy becomes canvas_copy_image(app_backdrop(), canvas). render_panel_defs and DocumentSource take the document first. In paneleditor_blend_disabled the single-def span is wrapped with app_document() as well. Otherwise the object sizes would come from a different source than the defs being drawn.

A few edge cases keep their current logic. The follow handler still resets state.panel to -1 when the followed index no longer names a panel. paneleditor_on_panel_edit_clicked still refuses anything that is not a panel. paneleditor_add_panel_at_current_iter still rejects panels that would loop. paneleditor_def_box still fails on empty panel boxes, where width or height is <= 0. I only rewrap that condition for line length. The clone path keeps its outer DocumentStep around the nested add call, so a clone stays one undo step.

Tests should pin down a few things. A drag should produce exactly one undo step, and undoing it should restore the def. Cleanup during a drag should close the step and remove the listener. Deleting the edited panel through the document should reset the editor's panel to -1. Most of this is covered by running the existing editor tests against a context-owned Document. Beyond that, the build has to stop referring to the old free functions anywhere in this file.